Remote file drops validate each incoming file name with their own private rule, separate from the name rules used elsewhere in the app. The two can drift apart. Drops should accept and reject exactly the same names as the rest of the app, using one shared definition.

Right now `RemoteFilesOf` reads a name and a size for each entry from the `QDataStream`. It gives up and returns `std::nullopt` if the stream is not Ok or if the local `IsBareName` rejects the name. That helper rejects an empty name, ".", "..", anything containing '/', and anything containing a NUL byte. I want this check to live in common/TextOps.h next to the other text helpers, so I will drop the local copy and call the shared `IsPlainName`. The shared helper probably already enforces those same cases, but I still need to read it and confirm it covers every one.

The shared helper takes a `std::string_view`. I will build that view from `constData()` and `size()`, not from the C string. That keeps the length explicit, so an embedded '\0' still reaches the check instead of cutting the name short. Any other caller that relied on `IsBareName` needs a look.

A test should confirm that a drop is rejected as a whole when any single entry has a name that is empty, ".", "..", contains '/', or contains an embedded NUL. It should also confirm that ordinary names still pass through with their sizes.